The tests spell well-known DICOM tags as raw hex literals, such as 0x00280010 for Rows, and several files keep their own local copies of these numbers. That makes them hard to read and lets them drift from the production definitions. The tests should refer to these common tags by name, using the same named definitions as the rest of the code.

In the scan test that checks summaries keep their keys and texts, the builder writes Rows as `.us(0x00280010, 4)`. The same number appears in other test files, and one rendering test keeps its own `kPlanar` and `kPixelData` constants. The project already has named tag constants in a shared header, so these tests should include "tags.h" and use `rowsTag` there instead of another magic number.

I will only rename tags that have a shared constant, such as Rows, Columns, pixel data and the charset tag. Tags like 0x00081140, 0x00100010 or 0x00100020 stay as hex, because adding constants just for tests would spread the header for no gain. The value stays the same, so behaviour does not change. The test still writes 4 into Rows, and its expectations about summaries, keys and texts should pass exactly as before. Compiling and passing without edits to the assertions is the check.